The stroke-settings header depends on a separate header for the paint's target-channel selection, and that type uses plain-enum names such as K_TargetChannel_RGBA. I want the channel selection defined next to the brush settings as a scoped, fixed-width type, with each value's meaning documented. The numeric values cross the host boundary and are persisted, so they must stay fixed and explicit.

Right now this header includes kstroke/target_channel.h only to get K_TargetChannel, and K_StrokeGlobalProperties defaults targetChannel to K_TargetChannel_RGBA. I don't know from this header what integer values the old enumerators carry or how wide the type is. Since the selection crosses the host boundary and is stored, I'll define it here as an enum class with an int32_t underlying type and explicit values: kAll = 1, kColour = 2, kAlpha = 3, kColourOverOpaque = 4, each with a comment on which channels it writes. The default becomes K_TargetChannel::kAll. The explicit numbers must match what is already persisted, so before settling on them I need to check them against the old header and any saved data.

A scoped enum breaks every caller that uses the old K_TargetChannel_* names or converts the value implicitly to int. I need to update those callers, the host-facing conversion code, and either delete kstroke/target_channel.h or make it forward to the new definition so the type isn't defined twice. A test should check the four underlying values, that sizeof equals sizeof(int32_t), and that a default-constructed K_StrokeGlobalProperties has kAll.